The end-to-end test that runs the pond with and without a sound device checks only the music's warning. It says nothing about the pond's own sound effects. It should also confirm that those sounds report a failed start when there is no device, and load the looped ambient when there is one.

Today the test, after the key press that ends the run, reads the log and checks four things. It expects "Warning: DirectSound init failed!" exactly when there is no device. It expects no "Music track cannot be read". It expects that resources were deleted. Pond sounds now come from a separate BASS sound manager, and other tests log "*** --- Loaded sound: ambient01.ogg(Looped)". So a missing device has a second, independent path that can fail silently or crash, and this test does not cover it.

I am adding two symmetric expectations tied to bDevice. "*** --- BASS initialization failed" should appear only without a device, and the ambient load line only with one. That pins both sides, so a run cannot pass by simply never trying. The message texts need checking against the sound manager's logging. The test also assumes pond sounds are enabled by default outside wallpaper mode. That probably holds, because the wallpaper test notes that "SoundsInWallpaper" is off by default, but the default settings need a look.